`lock --strong` can now seal a whole folder into one strong locked file. However, `info` has no way to show what such a file holds: it reports only the general facts of a locked file. A user who names a sealed folder in `info` should be asked for its password once and then see the folder's tree. Without the right password, no names should appear and the command should fail.

Today runInfo only checks that there is at least one argument and passes them all to infoFiles. That reports lock state, format and content size, and for a strong file its format version and key-derivation limits. For a sealed folder those facts say nothing useful, because the names, shape and sizes sit behind the password. Rather than teach infoFiles about passwords, I split the arguments by isSealedArgument. Ordinary files go through infoFiles unchanged. The sealed ones get a single readPassword call, with no confirmation and honouring --password-stdin, so the prompt appears only when a sealed folder is actually named. Each sealed folder then goes to listSealed. Its exact behaviour, including how it reports a wrong password, still needs a look in SealedFolders.

For the exit code, a failed listing must not be hidden when the plain files succeed. I keep infoFiles' code if it failed and otherwise return kFailed when any listing failed. If every argument is sealed, infoFiles is skipped. If readPassword fails, its exit code is returned before anything is reported, including the plain files. The verb summary also needs a line about sealed folders.

The CLI test should pin down three things: with a wrong password, info exits 1 and shows no tree names; with the right one it exits 0 and prints the header and entry lines; and the locked bytes contain no names from the tree.